The NTFS volume's cluster count is computed by hand in more than one place, once when the cluster bitmap is loaded and again when the harvest builds its bitmap. I want one shared definition of how many clusters the device holds, so these two uses cannot drift apart.

Right now LoadClusterBitmap works out the cluster count itself. It divides m_totalSectors by m_sectorsPerCluster and falls back to 0 when sectors-per-cluster is zero. It then uses that count to trim a bitmap that claims more than the volume. The engine's Harvest repeats the same expression before handing the count to ClusterBitmap. If one copy is ever edited, for example to handle a zero divisor differently, the trimming bound and the bitmap's cluster count would disagree.

I'll give CNTFSVolume a const accessor that returns this count, with the same zero guard, and call it from both places. A free helper would also work, but the count depends only on volume fields, so it belongs on the volume. The guard matters because a damaged boot sector can report zero sectors per cluster. The behaviour should not change, so the existing tests should be enough. Still, a check that a zero sectors-per-cluster volume yields 0 clusters rather than dividing by zero would pin down the edge case.